When a transfer job ends, its worker thread re-enables all four transfer buttons itself. A detection or a click on the window can slip in between the job freeing its record and that call. The buttons can then be switched on while a newer job runs, or left in the wrong state. Failure message boxes also come from the worker thread, and they still appear while the dialog is closing. Closing can hang when the driver ignores the cancel. The buttons should change only from the window's own thread, and only for the job that holds them. No failure box should appear once closing starts, and closing should stay bounded.

Today a worker's Run frees the record with jobs_.JobEnded() and then calls owner_.EnableTransferButtons(TRUE, TRUE, TRUE, TRUE) from its own thread. ShowTransferFailure calls MessageBox from that thread too. The check and the action therefore happen on different threads. A DetectBoard, or a click that starts another job on the same record, can run between them. The late enable then gives the buttons back to a job that no longer holds them. Putting a lock around the two calls would not help, because the window still acts on its own thread between them. The window has to make the decision itself. So I give each job a ticket from JobStarted. The worker's last act is JobEnded(ticket), which sends a message to the window. OnJobEnded then asks jobs_.JobEnded(ticket) and turns the buttons on only if that job still holds them. Since the message is sent, the record stays untouched until the call returns.

ShowTransferFailure becomes a sent message in the same way. Its handler skips the box when jobs_.Closing() is set, because a failure caused by the close has no window left to own it. EnableTransferButtons leaves TransferOwner, so it is no longer an override. Closing() becomes an override, which the close logic probably uses. WaitForWorkers collects the thread handles and hands them to FinishClose, with a cancel-all of the registered handles as the fallback. This should keep the wait bounded when the driver ignores the cancel. I still need to check that FinishClose serves sent messages the way AfxWaitServingCalls did, or the workers would deadlock. The destructor should stop and wait the same way a close does.

The test dialog stops overriding EnableTransferButtons. It overrides JobEnded instead, asserts that the call comes from a worker thread, and counts it. It also gets a DetectBoard hook that runs before each detection, so a test can place a detection or a new job right where a job ends. Such a test should show that the stale job leaves the buttons alone, and that no box appears during a close.